The driver sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, and some lines exceed the project's width. The driver should be brought under one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file the only line out of step is the signature of AnswerLegacyIgnoredSetting. It takes four parameters: the device extension, the param block, and the set and get capability codes. It runs past the column limit that the rest of the reformatting follows. I wrap it after setCode and align the getCode parameter under the first parameter, just after the opening parenthesis. The other request files get the same style: two-space indentation, opening braces on the signature line, and short single-statement ifs joined onto one line. I don't rename, reorder or touch logic anywhere, so the set/get capability check, the running-AI check and the result codes all stay exactly as they are.

I prefer a mechanical formatter pass over hand edits, because hand edits would drift again. Comments and include order stay as they are. Nothing else needs to change alongside this. The check is that the driver builds identically and that existing tests of the legacy ignored-setting requests still return the same Result values.